Each window test suite sets up the same scaffolding by hand. It creates a private home, scripted message boxes and the main window. At cleanup it destroys the form, checks that no box was shown, clears the quit request and removes the home. Helpers that write a test file are also copied from suite to suite. The copies already drift and make each test file harder to read. I want the root-folder tests to use one shared fixture and one shared file-making helper, with the same behaviour as today. I also want the chooser check to say which of its two conditions failed.

The root-folder test class now holds three unique_ptrs: a TestHome, a ScriptedDialogs and a TForm1. init() builds them in that order. It makes the Scans folder with QDir().mkpath and opens a QFile on a.pdf to create the empty file, then builds the form with two file paths. cleanup() tears them down in a fixed order. It resets the form first, then verifies that m_boxes->shown is empty and joins the texts into the failure message. After that it resets the boxes, calls kit::App::clearQuitRequest() and drops the home last. The main-window tests and the filing-run tests repeat almost the same sequence, so the order lives in three places and the empty-boxes check in two.

I'll move that lifecycle into a WindowFixture with init(), makeForm(files) and cleanup(), plus accessors form(), home() and boxes(). The filing run needs a different setup, with the process's own home for the trash and boxes that each test inspects itself. The fixture therefore takes options, and the default matches what this suite uses: a private home and scripted boxes that must stay silent. makeForm returns the TForm1 reference, so callers that set fields right after building can use it directly. The main-window suite's application setup, including the theme, probably goes behind a static setUpApplication too. A base test class would also work, but a member fixture keeps each suite's own slots and private helpers as they are.

For creating files I'll use a shared makeFile(path, data) in FileHelpers.h, in place of the inline mkpath plus QFile pair here and the local write() in the filing run. The old inline code here never checked that the open succeeded. I'll have to check that makeFile creates the parent folders, because Scans doesn't exist before this call, and that it fails loudly if the open fails.

In this file the changes are mostly mechanical. m_form-> becomes form(). and m_home-> becomes home(). Every m_form.get() passed to qWaitForWindowActive becomes &form(). field() goes through form(). The includes for ScriptedDialogs, TestEnvironment, kit_App, QDir and memory are no longer used here. FileHelpers and WindowFixture take their place. Ownership moves into the fixture, so cleanup order is decided in one place. The form still has to go before the box check and the home.

One assertion gets a real fix. realChooserIsCentredWithItsInstruction folds two facts into canMakeFolders: whether the newFolderButton child exists, and whether the ReadOnly option is off. When it fails, the message can't tell which fact was false. I'll capture hasNewFolderButton and readOnly separately and assert each with its own message. readOnly starts at true, so if the dialog lambda never runs, the test fails instead of passing by default. The main-window suite splits its compound QVERIFYs the same way.

What the tests must pin down doesn't change. The root starts on the Desktop with a trailing slash while Même dossier is checked. The Bureau and Même dossier sequences, drops, browsing, the centred real chooser, the no-op drag and Explorer behave as before. cleanup still fails the test if any box was shown. All of that now holds through the fixture, so a regression in WindowFixture's teardown order or box check would show up in every suite that uses it.